The recipe painters that draw the lemon, explosion, star and turtle each build their radial gradient fill by hand. Every one creates the pattern, adds each colour stop in its own call, sets it as the source, and must remember to release it after the fill. This is long and repetitive, and a forgotten release leaks a pattern. The same boilerplate appears in many other drawing files too. I want these painters to state a radial gradient as its geometry plus a short list of stops, and to produce exactly the same images as now.

Each of the four painters follows the same sequence. It calls cairo_pattern_create_radial with six numbers and adds two to four colour stops. It calls cairo_set_source, then cairo_fill or cairo_fill_preserve, and only after that calls cairo_pattern_destroy. The lemon, star and turtle use cairo_pattern_add_color_stop_rgb. The explosion uses the rgba form because its outer stop has alpha 0.9. The pattern handle is kept alive across the fill only so it can be destroyed at the end. That is the fragile part, because a new painter that copies the shape and drops the last line leaks a pattern for every surface it paints.

The shared drawing helpers are the right place for one function. It takes the radial geometry and an initializer list of stops, where each stop is an offset plus a Colour. It builds the pattern, adds every stop with the rgba call, sets the pattern as the source, and destroys its own reference at once. Destroying it that early is correct because cairo_set_source takes its own reference, so the pattern lives until the source changes or the context is destroyed. Callers then never hold a pattern handle. I considered returning the pattern and leaving the release to the caller, but that keeps the exact step people forget. A helper that also fills would not fit either. Some sites use cairo_fill_preserve and stroke afterwards, some use cairo_fill, and elsewhere some use cairo_paint. Setting the source and nothing more fits all of them.

Using the rgba stop call everywhere merges the rgb and rgba cases. The lemon, star and turtle pass three components, so the result matches only if a Colour built from three values has alpha 1. I need to check that Colour's alpha field defaults to 1 when brace-initialised with three numbers. If it defaults to 0, those fills would become invisible. The explosion's four-component stops, including the 0.9 edge, must carry their alpha through unchanged. Stop order has to be kept, since cairo sorts by offset but keeps insertion order for equal offsets. Copying the list in order keeps that.

Moving cairo_set_source does not disturb the path. In the lemon, star and turtle the path is built first and the source is set right before the fill, and setting a source leaves the current path alone. In the turtle, the ellipse is drawn inside a save and restore around a scale. The gradient coordinates are given after the restore, in the same user space as before, so the gradient lands where it did. The star still calls softDisc before building its path. softDisc is being moved onto the same helper, and it has a three-stop alpha fade of its own.

The same pattern occurs in the night sky, credits sky, shield glow, orb, story page vignette, button glow and popup bursts. Converting those in the same pass keeps the codebase to one idiom. The helper's declaration and the Stop type belong in the shared drawing header next to fillGradient. Any file that does not already include that header will need it added.

A test should render each converted painter before and after and compare the surfaces pixel for pixel. This matters most for the painters that used rgb stops, because it confirms the alpha default. The explosion should be checked for its translucent rim. If the project has leak checks, running the painters under them would confirm that no pattern references are left behind.